When the law-number table (T_法別番号) holds a number stored as text or as a fraction, the law-name cache breaks. Its size comes out wrong, and names can vanish or land on the wrong number. Only whole-number rows should count, both for the names and for the cache size, so that ordinary rows keep working even when a few rows are malformed.

Load takes MAX(法別番号) to size the cache and then reads every row ordered by 法別番号 and rowid. In SQLite, text sorts above every number, so a single 'abc' or '54x' becomes the maximum. Read through toLongLong, that text probably gives 0, which makes m_size 1 and hides every name. A fraction such as 1000.5 is also larger than the real integers and inflates the size. I could check each value in C++ after reading it, but the MAX query would still be wrong. Filtering both queries with typeof(法別番号) = 'integer' keeps them consistent and lets SQLite decide what counts as an integer.

One edge case needs care. Is a stored '27' text affinity-converted? If the column has numeric affinity, '54x' and 27.5 stay non-integer while 27 is stored as an integer, so the filter is correct. A test should mix 12, 'abc', '54x', 27.5, 1000.5 and 27. It should expect Size 28, names at 12 and 27, and empty names at 0 and 54.